When the terminal window running vorsa-sim is closed, the simulator does not go through its normal shutdown, so its link in Tavrin's ports folder is probably left behind. Closing the window should end it cleanly and remove the link, just as Ctrl-C or SIGTERM do.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and polls them with sigtimedwait every 100 ms while device.Serving() holds. When one arrives, the loop breaks and device.Stop() runs, which removes the link. SIGHUP, which the terminal sends when its window closes, is neither blocked nor waited for. Its default action probably kills the process outright, skipping the cleanup and leaving a dangling link. I'll add SIGHUP to endSignals so it is blocked and collected the same way. The set now holds three signals, and sigtimedwait returns only a member of the set or -1 on timeout. So I'll simplify the check to signal > 0 rather than grow the list of comparisons. The header comment should also name the window close.

The test that sends SIGTERM to a spawned vorsa-sim becomes parameterised over SIGINT, SIGTERM and SIGHUP. For each signal it checks that the process exits with status 0 and that the link no longer exists.